The buttons on the Frequencies page (export, import and clear channel table) are identified by ids that only the GUI's page code knows. The window-level model cannot route a press to its command by page and id. The numbers also repeat across pages: the value used for export here is used for a different button on the Factory page. The help text for these buttons sits in a separate table from their definitions, so the two can drift apart. Each press should reach the right command for the page it came from, each control's help should sit with its definition, and the page should be built through the shared page setup.

Today the Frequencies page describes its three push buttons in a `ControlSpec` table using `kExportChannelTableButton`, `kImportChannelTableButton` and `kClearChannelTableButton` from `gui/pages.h`. Their "What's This" texts live in a separate `kHelp` array of `HelpRow`, which also holds the grid's text. After `Build` the constructor walks that array. For the grid id it uses `grid_`, and for everything else it uses `Control(id)`, then calls `setWhatsThis`. The page identifies itself with `CoordinatorPage::Frequencies`.

The core problem is where the button ids live. The model in `window/` has to dispatch page buttons: the tests call it with a page and a control id. It should not reach into a GUI header for those numbers. So the ids belong in a window-level header, `window/control_ids.h`, under a `control::` namespace. The page table should refer to them as `control::kExportChannelTable` and so on.

The ids are not unique across pages. The test note says 1099 on the Frequencies page is the export, and `control::kFactoryTestSettings` is the Factory page's id for the same value. I won't renumber anything. Dispatch is keyed by page plus id. That is also why the page enum becomes `SheetPage`: it names a sheet page as the model sees it, not something the coordinator owns.

I'm moving the button help into the `ControlSpec` entries as a trailing text field, which removes the parallel `kHelp` table and its lookup. I still need to check that `Build` applies that field with `setWhatsThis` for every spec. The memory map's Print button gets the same treatment and gains a help sentence. The grid is not created by `Build`, so it keeps its own constant, `kGridHelp`, and a direct `grid_->setWhatsThis(tr(...))` after its geometry is set. The old special case for the grid inside the loop disappears. The help wording should stay exactly as before so the tr() strings still match existing translations. I'll check that the `tr` context still finds them now that the strings are passed through a variable.

For page construction I'm adding `MakeFrequenciesPage` next to `MakeMemoryMapPage`. The registry (`gui/page_registry.h`, replacing `gui/pages.h`) can then build each page through a factory. The main dialog still includes the concrete page headers, because it calls `ClearFrequencies` and `SetTransmitEditable`.

Other places need to follow. Every `CoordinatorPage` use in the main dialog (`MarkPageChanged`, `Edit`, `EditInt`, `StateChanged`, `ShowMemoryMapPage`) becomes `SheetPage`. The memory map's print tooltip has to look up `control::kPrintMemoryMap`. The memory map printer is now installed on the model, because the model's page-button path is what invokes it. When no printer is set, that path must show the "not available" message.

The tests should cover that a button id reaching the wrong page does nothing. The clear-user-fields id on the Radio Link page should leave the owner field alone, while on the Factory page it should clear it. The Factory id value sent to Frequencies should trigger exactly one export. Clear Channel Table on Frequencies should ask for confirmation. Import sent to the Radio Link page should still open the import file dialog titled "Import Channel Table From File". Afterwards the model should not be left busy.